On the number board, a picked number that also has keyboard focus loses its navy "pressed" frame and shows only the dotted focus frame, so the pick is hard to see. A disabled number still gets the hover frame. Picked, focused and hovered numbers should each stay readable, with the focus frame drawn like the program's other controls.

Today each number button is a plain QToolButton styled by kNumberButtonStyle, set in connectControls. In that sheet the :focus rule's dotted border replaces the :checked rule's navy border, so a focused pick has no navy frame, only its pale fill. The :hover rule also has no enabled check. Selector tricks could cover some cases, but a sheet draws a single border, so the navy frame and the focus frame can never both show. I would rather paint the button myself in a small QToolButton subclass, declared next to the other widgets in the header.

Its paintEvent draws the antialiased navy frame and pale fill when checked. Otherwise, when hovered and enabled, it draws the thin light-blue frame. It then centres the icon at iconSize(), using the Disabled mode when the button is disabled. Last, if the button has focus, it turns antialiasing off and calls drawFocusFrame over the whole rect, on top of any navy frame. MainPage has to create this class instead of QToolButton and stop setting the stylesheet. A test or screenshot check should confirm that a checked, focused number shows both frames and that a disabled number gets no hover frame.